Several test files each spell out the full JSON error document by hand: schema version, tool version, and the error's kind, message and optional path. When that envelope changes, for example at a version bump, every copy has to be edited. I want one shared expected form that all these tests compare against.

Right now the JSON output tests, the explain-path tests, the baseline tests and the analysis-error tests each build the expected error document themselves. They join string literals that repeat the schema_version 1 line, the "2.2.0-rc.1" tool_version line and the nesting around the error object. One test has a small local error_document helper, but it does not allow a path. The others inline everything, and some of them include a "path" field. The shared expected-texts header already holds expected output that several test files use, so the error document belongs there too.

I'll add a builder to that header. It takes the kind, the message and an optional path, where the message and path are already JSON values with their quotes included. I'm deliberately not escaping text inside the builder. The callers' messages already contain escaped quotes, and passing them through unchanged avoids double-escaping. The path field is written only when one is given, placed after the message with a comma before it. I'm leaving off the trailing newline because the printed output adds it and callers append "\n" themselves.

I then need to change each of those test files to use the builder and include the header. The existing local helper becomes a thin wrapper around it. Every expected string has to stay byte-for-byte identical to before, both with and without a path, so the assertions keep pinning down the exact rendered document.